The client's value reader and the request reader each carry their own hand-written JSON lexing: depth, strings, escapes, numbers and words. The copies can drift from what the decoder accepts, and they only notice that a value is whole, never that it can never be. I want one shared byte-level understanding of JSON behind both readers, with unneeded parts of a request taking no memory of their size.

Today `valueReader` keeps its own state: `depth_`, `started_`, `inString_`, `escaped_`, `scalar_` and `word_`. Its `scan()` answers true on three signals: a closing brace, bracket or quote at depth zero, a number followed by a byte that cannot belong to it, or five bytes of a word. It skips leading space and a byte-order mark itself. `End()` reruns the scan when it is not yet whole. The request reader has a second copy in `stringReader`, which tracks backslashes, `\u` digits and surrogate halves. I would rather hold a `base::json::Scanner` in `valueReader`, step it byte by byte, and stop as soon as it ends a value or reports a byte it cannot take. That way a value that can never be whole reaches the decoder early and fails there, instead of waiting on more reads.

`End()` then needs only `started()` and `scalarOpen()`: a number or word open at the end of the stream is whole only once nothing can follow it. I should probably check that `Feed` has already scanned every buffered byte, since `End()` will no longer scan again. On the request side, `opBeginning` looks at one byte past `maxOpBytes`, so a reader of a longer name may keep just `maxOpBytes + 1` bytes.

The tests should pin down several things. White space that splits a word, as in `nu ll` and `tr ue`, must be refused. A string cut into pieces near 64 KiB must never split a UTF-8 character, an escape, an escaped surrogate pair or a `\\`. Parts of a request that are not kept must take no memory of their size.